Text files the program reads are always treated as Shift_JIS. Files saved on Linux desktops are usually UTF-8, so any kana or kanji in them comes out as garbage. UTF-8 files should be recognised and converted to Shift_JIS, whether or not they start with a UTF-8 byte-order mark. Genuine Shift_JIS files, which are still the default, must keep reading exactly as before. Characters that Shift_JIS cannot represent should become a placeholder, not broken bytes.

Right now the code assumes a text file's bytes are already Shift_JIS. UTF-8 files pass through unchanged and decode wrongly. I want one entry point that takes a file's raw bytes and returns Shift_JIS. If the bytes start with the UTF-8 BOM, I strip it and convert. Without a BOM, I convert only when the bytes are well-formed UTF-8 and contain at least one non-ASCII character. Pure ASCII is the same in both encodings, so I return it untouched. For the conversion I reuse the existing path: decode with QString::fromUtf8, then encode back with FromQString.

Guessing without a BOM works because real Shift_JIS kana and kanji use lead bytes 0x81–0x9F, and those can never open a UTF-8 sequence. The validator has to be strict, though. Loose acceptance could claim Shift_JIS text. So I reject overlong forms (leads below 0xC2, E0 followed by a byte under A0, F0 followed by a byte under 90), UTF-16 surrogates (ED followed by a byte above 9F), code points past U+10FFFF (F4 followed by a byte above 8F), and sequences cut off at the end. Half-width katakana such as B1 B2 are continuation bytes with no lead, so they fail validation and stay Shift_JIS.

The tests should pin down each of these paths with a parameterised case: ASCII, Shift_JIS kanji, half-width kana, plain UTF-8, UTF-8 with a BOM, a BOM with nothing after it, a truncated sequence, an overlong form, a surrogate, and empty input. They should also cover an emoji, which Shift_JIS cannot hold and which I expect to become "?" through FromQString. The places that read text files still need a look so they route through this function.